Some operator-facing messages read oddly. A few name internal calls and arguments, such as "dwn_write_pkt: argument ptr pp is null" or "error writing finish pkt". A future reader may "fix" them, yet operators and their scripts rely on the exact text. The wording needs to be marked as intentional so it survives cleanups.

In this file two tables carry the messages. PACKET_REFUSALS maps DWN_PKT_NO_BUFFER and DWN_PKT_TOO_SHORT to text that names dwn_write_pkt, the pointer pp and the len < 5 check. STEP_MESSAGES maps each download step's failure to a printf format, and "error writing finish pkt" is probably one of them. These read like developer notes, so someone tidying the code would likely reword them. That would break whatever operators match on.

I won't rewrite or centralise the strings, since the whole point is that the bytes stay put. A short comment above each table is enough, saying the words stay as operators have always seen them. The same kind of note goes beside the other odd texts: the firmware filename error, the doubled blank in "Do you  want", and the FIRMSYNC message. A test should compare each table entry's text exactly, including the "\a\a" bells, the newlines and the %d.